Dropping a picture and text onto the buy list from another program can still be accepted whenever both parts are present. Whatever text arrives then ends up in a bind line. A line break or a quote in that text can break the generated script. Only a drop carrying one of our items' own drag texts should be accepted. Everything else from outside should be ignored.

Today DragPayload::from gives up only when the text or the picture is missing. If both are there it returns a payload with whatever text the mime data holds, so a foreign drag with an image and arbitrary text passes. That text later goes into a bind line. Stray text such as "4-1;\r\nunbindall" would inject an extra line, and an alias like "9-9;" that names no item would bind nonsense. The existing test rows in foreignDropsAreIgnored all use the fixed text "9-9;", and each has either the text or the picture missing, or carries links, or offers only a copy action, so none of them covers a full text-and-picture move drop. I am adding a check in from() that compares the text against the catalogue, using a lookup next to buyItems() that matches a string exactly against each item's dragText. An exact match is better than stripping or escaping characters, because only known aliases can ever appear.

The test's text needs to become a data column. The existing rows use a real drag text ("4-1;") so they are still rejected for their original reason. Two new rows cover a move drop carrying both a picture and text. One has a real alias followed by a line break and a command. The other has an alias that no item owns. Both must be ignored just like the rest.